On the invoice line-item grid, typing a product code into a code cell and pressing Enter sometimes opens the product picker as though the cell were empty, and the typed code is never looked up. This happens most on a busy machine, or when Enter is pressed on several rows in quick succession. Enter should always look up the code the user just committed.

Today lookUpSoon stores the row in pendingLookUp_ and schedules the look-up with a zero-time QTimer::singleShot. The intent is to run after the cell editor's queued commit. But a zero-time timer is not a posted event, so nothing orders it after the commit. On a busy machine it can fire first, find the cell empty and open the picker. There is a second race: a look-up from an earlier Enter that is still queued can run before a later row's commit. Because it reads pendingLookUp_, it takes the later row while that cell is still empty.

I'll post the look-up with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands in the event queue behind the commit. I'll also add a counter member, lookUpTicket_, and have each call capture its value. Any lambda whose ticket is no longer the latest returns without acting, so only the last request runs. The existing picking_ and zero-row guards stay as they are.

A test should type a code in the grid, press Return, and check that nothing has happened yet. Then it should flush posted events alone, with no timers, a few times. The code must be committed, the description filled, and the cursor moved to the quantity column. It should repeat this on a second row.